Reading a netlist file that is not a regular file misbehaves. Given /dev/zero, the reader never finishes, and given a named pipe with no writer, it blocks forever. Such a path should be refused the same way as a folder or an unopenable file, by returning nothing.

Today ReadNetlistFile opens the path with fopen in "rb" mode and keeps calling fread in 64 KiB chunks until a short read. On /dev/zero every read is full, so the loop never ends. On a FIFO with no writer, the fopen call itself blocks. The layout reader and the circuit reader already avoid both problems. Each opens with O_NONBLOCK, checks fstat for S_ISREG, and loops over read while retrying EINTR, and each repeats that logic by hand. Rather than copy it a third time, I'm pulling it into one shared RegularFile helper. It exposes IsOpen, Why, Size and Read, and all three readers will use it. The netlist reader then treats a refused file or a negative Read as "cannot open" and returns empty. It stops when Read returns 0, not on a short chunk.

The other two readers have to keep their messages. The layout reader still says "it is not a regular file" for non-regular paths and "Unable to read" otherwise. The circuit reader passes Why() through. The test should create a FIFO with mkfifo and assert that both it and /dev/zero read as empty. Each case has to return quickly rather than hang.